The Customers panel has no working list: viewing, adding, editing and deleting customers do nothing. The list needs to be filled in, and its address column must read exactly like the one in the reservation customer search, so the two screens never disagree.

Today frmResCustSearch::RefreshCustomerScreen builds its address cell inline. It takes record.Text(3) and appends ", " and record.Text(4) only when the second line is non-empty. CustomersPanel now needs the same address column, taken from address1 and address2 in its own query. It also needs a name cell built from firstname, lastname and businessname. Copying the address rule into the panel would let the two grids drift apart, so I am moving the rule into a shared helper, CustomerAddressCell in CustomerCells.h, and calling it from both places. CustomerNameCell sits beside it for the panel.

The search form keeps its own name formatting, first name, a space, then last name, because it has no business column. Only the address logic moves. A test should check three cases. An empty second line gives the first line alone, with no trailing comma. A filled second line gives the two lines joined by ", ". Both screens produce the same cell text for the same record. It is probably worth a look at what the helper does when the first line is empty. The inline code would yield ", second", and the helper should keep that rather than quietly change it.